The JPEG picture control carries a full set of per-control decoding options (scale, grey, pixel format, speed, progressive display, smoothing) and keeps a copy of every picture's bytes only so it can decode again when an option changes. Progressive display and smoothing change nothing under Qt. The control should simply show the picture it is given, decoded with default options, while the JPEG decoding with its meaningful options stays available to code that reads pictures.

Today SetPicture decodes with the control's options_, stores the bytes in bytes_, and every setter (SetScale, SetGrayScale, SetPixelFormat, SetPerformance, SetSmoothing, SetProgressiveDisplay) funnels into OptionChanged. That method checks IsJpeg(bytes_), decodes again, and raises OnChange except for progressive display. This is a lot of state for a widget whose job, as far as I can tell, is showing a splash picture. Anything that needs scaled or grey decoding, probably including the fretboard wood, can call DecodePicture with its own JpegOptions. So I am dropping options_, bytes_, OptionChanged, the setters, JPEGProperties and the unused Stretch getter. SetPicture will decode with a default JpegOptions{}. I am not keeping the options around with the setters as no-ops, because that would leave an API that quietly lies.

ProgressiveDisplay and Smoothing leave JpegOptions too, since Qt decodes the whole picture at once. The defaulted operator== still works. Undecodable bytes still return false and keep the previous picture, and OnChange still fires once per accepted picture. Every caller of the removed setters and of the two removed fields needs a look, and the header comment needs rewording. The tests should pin that a new picture raises exactly one change at its full size (64 by 48). The undecodable-bytes test should keep checking the retained picture's size, without the re-decode step.